When a layer display record has no object type, updating it goes wrong. An update section should find the stored row, where the empty type is held as NULL in the numeric OBJ_TYPE column, and not add a duplicate. PostgreSQL must not be handed an empty text to compare against a number.

Today CLayerDisplaySet::BuildKeyFilter adds OBJ_TYPE to the key with AddText and passes m_OBJ_TYPE.m_strText. The term goes out quoted, as a text, even though the column holds a number. A record with a type works, and the existing test for quoted types covers that case. An empty type is another matter. The row was stored with NULL, so an empty-text term either matches nothing, and the update adds a second row, or the bound empty text is rejected as a number on PostgreSQL. AddNumber would handle the empty value, but it writes the value bare. That drops the quoting the existing behaviour and test rely on for non-empty types.

What I want is a term kind for a number column whose value is written quoted. An empty value should become an IS NULL match and never be bound, so I'm adding NumberText to CFilter with an AddNumberText method, then updating the comment. The test should insert a display with an empty OBJ_TYPE and then update it. It should pin down that exactly one row remains, with a null type and the edited text, on every backend.